If a music is paused right after Play, before its streaming thread has started the source, the pause is lost. The thread's next pass starts the source anyway, so the music is heard even though the game asked for silence. A pause asked at that moment, or while the music restarts after an underrun, should hold until Pause is called again. isPaused should also report it.

Today Pause reads the source state and only acts on AL_PLAYING (pause it) or AL_PAUSED (resume it). Right after Play the source is neither, because it has buffers queued but the thread has not called alSourcePlay yet. So Pause does nothing. The thread's pass then sees a state other than AL_PLAYING and, since it is not AL_PAUSED, starts the source. The same gap exists between an underrun and its restart. isPaused only checks for AL_PAUSED, so it reports false the whole time. I can't pause the source itself, since it was never played, so I need a flag. When Pause finds neither state while m_playing is set, it toggles m_startHeld. pass then skips alSourcePlay while the flag is set. isPaused reports a held start as paused. Play and Stop both clear the flag so it never outlives a play.

To test this I need a reliable way to hit the window, not timing luck. A KyMusic subclass whose run spins until a test-controlled atomic is released gives me a music whose thread starts late. Its destructor must release the thread and call Stop, or destruction would hang. The test calls Play, calls Pause, then releases the thread and runs a frame. It expects isPaused to be true and the mixed peak to stay near silence. A second Pause and another frame should give a clearly audible peak.